The test helper that holds the database from another connection can only hold it whole (an exclusive lock) or reading (a shared lock). Tests need a third case: another workstation holding the write lock of a transaction under way. In that case others can still read, but each of their writes has to wait. Without it, the tests cannot check how a layout-number insert or a first printout behaves under someone else's write.

Right now the DatabaseHeld constructor picks one of two statements from a ternary on Hold. For Hold::Whole it runs "BEGIN EXCLUSIVE". Otherwise it runs "BEGIN; SELECT count(*) FROM sqlite_master", whose shared lock lasts until the transaction ends. It runs the statement straight through sqlite3_exec on the handle, so the program's hooks stay out of it. A writer-in-progress lock is exactly what "BEGIN IMMEDIATE" takes: readers go on, and other writers are blocked. So I add Writing to the Hold enum, document it in the class comment, and turn the pick into a chained conditional over the three cases. Nesting another ternary inside the sqlite3_exec call would be hard to read, so I name the chosen statement first. Everything else stays the same, including held_ being set from SQLITE_OK, the clock, and the release thread.

The tests that use it need a look at how they hold. The Prn test probably emplaces the holder mid-statement through a beforeStatement hook to create a clash, and the print test probably expects one wait window and then success after release. Both should pin down that a write waits once, that the failure is told with BusyText, and that the retry after a clash waits for no lock.